At startup the main form only checks that the settings file exists before opening it. A settings file that is present but unusable is not caught there. It should be rejected at the same point, with a clear fatal configuration error. Separately, the "no updates" status line should use the same text as elsewhere, not its own hard-coded copy.

Today FormCreate builds iniPath from m_workDir and kIniName. If the file is missing, it calls fatalConfigError. Otherwise it creates the platform::IniFile straight away and turns off autoflush. Any other problem with the file passes through unnoticed. I want the update engine to own the validation, so the form asks TUpdateEngine::CheckSettingsFile(iniPath) and passes the error text of a failed status to fatalConfigError. The existence check stays first, and the check runs before m_ini is constructed, so nothing gets opened or written through a bad file. The log writer is already learning to replace FIFOs, hard links and non-regular files at its own path with the log, and the settings check probably applies similar rules, but I still need to confirm exactly what it rejects.

Once the engine checks the settings file, kIniName has to be visible to both sides. I drop the local constant here, and the form probably picks it up from a shared header, which I need to verify. ShowTotalSize's "no updates" message goes through NoUpdatesText() so the wording lives in one place. A test should check that a settings file in a bad state stops startup with the engine's message, and that a normal file still loads.